When a planner commits an article whose code contains a quote (for example A'B), the order documents screen shows message box 90403, but the message does not name the offending code or say that the quote is the problem. The message should tell the planner that the code's quote is the cause and name the code, so they can fix it without guessing. Batch export should report the same cause.

Today the test for committing an article with a quote only checks that the single box raised is 90403 and that FrameCLI stays hidden. That passes whether or not the text is useful. What I want to pin down is the content: the box should carry the message T91900 with the code A'B as its parameter. The test therefore needs to read messages.boxes().first().text and look for "T91900|A'B". Checking the message id together with the literal code catches both a wrong message and a code that loses its quote or gets escaped as A''B on the way.

I'll turn the box-id check into ASSERT_EQ so the test stops there, before reading first() on an empty or wrong list. I'll also print the text when the check fails. On the batch side, the error for a quoted code already contains A'B. It should also contain "contiene un apice", so both paths explain the same cause. The message-raising code itself probably needs a look so that it passes the code through unescaped.